Device pictures and film strips from the resource folder can show stale content. If a PNG is replaced by one of the same byte size and the same modification time (a copy that keeps times, or a rewrite within the same second), the old picture keeps appearing until the program restarts. A changed file should always show as it is now. There is also no limit on how many pixels one device definition's pictures may use together, only a limit per picture. Loading should refuse a picture that would exceed the definition's shared allowance, and should check this from the file's header before decoding it.

Today `LoadResource` builds a cache key from the file's full path, its modification time in milliseconds and its size, and hashes that string with `hashCode64`. It looks that key up in `juce::ImageCache` and calls `Read` only on a miss. The cause of the stale pictures is in that key. Where the stored time is only whole seconds, or where a copy keeps the old time, a new content of the same length gets the old key, and the cache returns the old image. Adding more file metadata would not fix this, because any metadata can match while the bytes differ. The only reliable key is the content itself. So I read the file's bytes every time through `TextFile::ReadData`, capped at `limits.bytes`, and hash them with 64-bit FNV-1a in `ContentKey`. One side effect I like: files with identical content share one decoded image. Reading and hashing a file that is already bounded in size costs little next to decoding it. The embedded images in the cache are keyed by program addresses, which a file's hash is not aiming at.

The second need is a pixel budget shared by all pictures shown with one definition. `LoadResource` therefore takes a `PictureBudget&`. The order inside the new `LoadWithin` matters. I read the bytes and compute the key first, then look in the cache. A cached picture counts by its real width and height. A picture not yet decoded counts by its header, so an oversized picture is refused before libpng allocates anything. Only after `budget.Fits(key, width * height)` passes, or is skipped for a picture beyond the one-picture limits, do I call `Decode`, add the result to the cache, and `budget.Count` its actual pixels. Passing the key to the budget probably lets the same content shown twice count once. That depends on how the budget class treats keys, which I still need to settle there.

Reading the header has to match what libpng will see. I pull the chunk walk out of `KeepPixelChunks` into a `WalkChunks` template that keeps the same length checks: fewer than 12 bytes left, a length over 0x7fffffff, or a chunk running past the end. It still stops at IEND, and it also stops when the visitor returns false. `FirstHeader` uses it to take the first IHDR and stop. `KeepPixelChunks` uses it to keep pixel-shaping chunks, collect IDAT contents and take the header through a shared `TakeHeader`, so the two can never disagree about which IHDR counts. Data without a signature, or with damage before the IHDR, yields no header, so width and height come out as zero. Such a file should fit the budget and then be refused by `Decode` with its own reason.

A related edge case is a picture beyond the single-picture limits (`limits.side`, `limits.pixels`). I skip the budget check for those, so that `Decode` refuses them in its usual words rather than with a misleading budget message. The budget refusal names the file, its size as width x height, the total budget and what remains of it.

`LoadResource` also asks `budget.Find` by relative path before doing any work, and calls `budget.Remember` with the result, null images included. A picture asked for twice within one definition is then neither read again nor logged twice. The path check still refuses anything outside `kResourceDir()`, and the error log still reads "Picture refused: " followed by the reason. The difference is that the reason now arrives through `failure`.

The header's comment and signature change with this. Every caller of `LoadResource`, probably the device image code and the on-picture editors, needs a look so that one budget is passed per definition shown. Tests should pin down three things. A file rewritten to another colour with the same size and a restored time loads with the new pixels. Pictures of one definition that together exceed the budget have the later one refused before decoding. The existing refused-picture log messages keep their names and reasons.